Where the system has no call to map fresh zeroed pages, a new storage block comes from the C++ allocator and is memset on the creating thread alone. On WebAssembly, where the heap is fresh memory, that single-threaded clear is also the first touch of every page, so making a large array is slow. The clearing of such blocks should be spread across the worker threads when a pool is available.

Today PageStorage promises that every element is 0.0. Mapped blocks get that for free. The fallback path takes the block from aligned ::operator new and memsets it right there, on whichever thread is building the array. CheckedArray::recreate already has a zero(0, size_, pool) that clears in parts across the pool, so the cheapest fix is to stop clearing inside PageStorage and let the owner decide. PageStorage then needs to report whether its block is already zero. That is true when mappedBytes_ is nonzero or data_ is null, and false for an allocator block. I also drop the <cstring> include. Keeping the memset and adding a pool parameter to PageStorage would drag threading into a low-level type.

In recreate, after new storage is made, I reset dirty_ to 0. I clear only when the storage is not zero, and pass the pool, which may be null, so zero() probably clears on the current thread. The class comment has to stop promising that every element is 0.0 and that the fallback block is cleared, and the recreate comment has to stop saying that new storage is never cleared. Other places that construct PageStorage still need a look, because they may rely on it being zero. A test should force the allocator path and check that a fresh array of several sizes reads all 0.0, both with and without a pool.